The App struct in this header has grown loose fields for two unrelated jobs. One is the recovery pause timer and its file serial. The other is the file watcher, its settling timer and the "checking" flag. They sit among the UI timers, and their only grouping is by comment. Each job's state should live with its own module, so App stays readable and each feature's fields are found in one place.

Right now App holds recovery_timer and recovery_serial next to file_watcher, disk_check_timer and checking_disk, among the names and label-list timers. The header also forward-declares QFileSystemWatcher only for that one field. The recovery code and the disk-watch code each reach into App by these flat names. I want two small structs, RecoveryState (timer, serial) and DiskWatchState (watcher, check_timer, checking). Each is declared in the module's own header, recovery.h and disk_watch.h, with the QTimer and QFileSystemWatcher forward declarations there. App then holds them by value as `recovery` and `disk`, beside `documents` and `view_state`, which already follow this pattern. I prefer members held by value over unique_ptr members like `find` or `help`. The fields are plain pointers owned by a Qt parent plus scalars, and the defaults keep the null checks working before the builders run.

With the members held by value, the header must include both module headers instead of forward-declaring. The QFileSystemWatcher forward declaration goes away. Every use becomes app.recovery.timer, app.recovery.serial, app.disk.watcher, app.disk.check_timer and app.disk.checking. The recovery test needs the same rename, and other callers probably need a look too. Behaviour should not change. While touching the disk-watch test, I'll pin down that our own saves never prompt. The test waits for the check timer to go idle, runs check_files_on_disk as on a focus change, and expects no requester to be shown.